The card window can copy and save its picture, but it has no way to load or save a whole card as a file. Users want card files handled from the card menu, from keys that work anywhere in the window, and by dropping a card file onto the window's controls.

Today the header declares CardWindowHandlers with picture placement, paste placement and picture folder seams. The window owns a PictureInput and a CardExport, and it exposes nothing that tests could use to reach the card menu's actions. I'll add a CardFiles object alongside CardExport and give it two new handler seams: one for the file's content and one for opening a file. Making these seams injected, as the picture handlers are, lets tests feed file content without real dialogs. For edits, CardFiles gets the same applyFieldEdits callback the picture input uses, so a loaded card goes through the existing edit path instead of a separate writer.

In the source file, the window adds the actions of CardFiles to itself and to the lazily built card menu. It also attaches CardFiles to every widget control after the picture input, since the order decides which one sees a card file first, and that ordering probably deserves its own check. I'll expose cardExport() and cardFiles() as accessors returning references. Tests should pin down that the menu contains both sets of actions, that the keys fire from any field, that a dropped card file applies its field edits, and that a failed control creation still leaves m_cardFiles valid, since it is built in the constructor before createControls runs.